When the login test in the server settings dialog fails because the server accepts the login but the account lacks permission to create databases, the user is told to pick or re-enter the server name. That sends them after the wrong problem. The message should say the right is missing.

In BitBtn7Click, any Failure thrown by servertools::ServerLogins::testLogin ends in one fixed message: "连接服务器失败，请重新选择或录入服务器名称！" with e.text() appended. So every failure is treated as a bad server name or an unreachable server, including the case where authentication worked and only the create-database right is missing. I need to tell that case apart. The serversets helpers probably already classify failures. I'll include serversets.h and use servertools::lacksRight(e) to pick servertools::serverReason(e) as the message, keeping the old text for every other failure. That reuses one classification instead of matching error text again here.

I still need to confirm that lacksRight reliably recognises the permission error the server returns, and that serverReason gives a readable sentence for it. A test should pin down two things. A permission-denied Failure should show the reason text without the "re-enter server name" wording. Any other Failure should still show the original message plus e.text(). In both cases the handler should return before ActserverExecute runs.